Several test files each define their own copies of the same UTF-8 sample characters (é, a combining acute accent, 漢, 字, and others) and the same lists of awkward template names. The copies can drift apart. These samples should be defined once and shared by every test that needs them.

This file defines E_ACUTE, COMBINING_ACUTE, KAN and JI as file-level std::string constants written as byte escapes, with a comment naming each character. Another TUI test file repeats four of them and adds O_UMLAUT and EURO. The index, CLI and summary tests each carry their own NAMES array of ASCII, accented, wide, combining and overlong names. These arrays already differ: the CLI copy has longer repeats and a different first name, and the summary copy adds a markup name. I will put the characters and a name list in a shared testkit fixture header, fixtures/sample_text.h. The name list takes an optional first name so the CLI test can keep "Calivane Orvelle 4.7".

In this file I include that header and bring the four names in with using-declarations. The rest of the file keeps using the same unqualified identifiers, so nothing else here has to change. I chose using-declarations over qualifying every use to keep the edit small. I still need to check that testkit's constants have the same std::string type and the same bytes as the old ones, so that texts() builds the same FourColumns strings. The existing tests are what show this: they should pass unchanged.